The editor's Battle and Character Creation dialogs open taller than their contents need, which leaves empty space at the bottom. In Character Creation the name and number fields also stretch across extra columns, so they end up wider than they should be. Both dialogs should open at a height that fits their contents, with each field sized to its own column. The placement comment should also describe where the dialog really appears.

FrmBattle and FrmCharCreate each set a fixed starting size with resize() just before finish(). Battle uses 740×420 and Character Creation uses 640×290. Those heights are more than the laid-out widgets fill, so both windows open with slack at the bottom. In FrmCharCreate, the loop that places the Label1–Label4 / Text1–Text4 pairs gives each text field a column span of 3 starting at column 1. That pulls the fields into columns the other rows use, and they come out over-wide. I'll place each field in column 1 only and leave the spans out. I'll also trim the heights to 390 for Battle and 260 for Character Creation. The widths stay at 740 and 640. I'm keeping fixed sizes rather than calling adjustSize(). The dialogs already rely on hand-picked sizes, and a size hint could collapse rows or depend on fonts in ways I can't control from here.

Dropping the span might shift how the later rows in that grid line up. Those rows still need a look to make sure nothing else expects the fields to cover columns 2–3. The comment in EditorDialog::followState is also wrong. It says the dialog opens beside the editor window, but the code puts it at the window's right edge minus the width and 40, 80 below the top, then keeps it on the screen. I'll reword the comment to match. A check should open both dialogs and confirm that every widget is visible and not clipped at the new heights.